With some SQL dialects the converter writes a column's target name differently from how the project has it. For example, with MySQL, two targets that differ only in letter case, such as "É" and "é", would collide, so one of them is written under another name. The command-line tool reports these renames, but the wizard's mapping page does not. Users only discover the change in the finished script. The mapping page should show, for the project's current dialect, which target names will be written differently and how. When nothing changes, it should show nothing.

The converter no longer writes Project->Columns verbatim. BuildInsertPrefix fills Names from WrittenColumnNames(columns, Dialect), and both the INSERT prefix and the CREATE TABLE head append those names. The mapping page still shows only what the project holds. A user editing targets there cannot tell that MySQL will write "é" as "é_2". The fix is to show the difference on the page itself, computed by the same helper the converter uses. Then the page and the script cannot disagree.

The page has no converter that has been opened, so I can't simply ask for WrittenNames(). Instead I compute the names from the project: I take project.Dialect through ParseDialect, start from SqlDialect::Generic, and ignore a parse failure. An unknown dialect is the run's to report, not this page's. I then compare each written name with project.Columns[k], collect the ones that differ as "old" as "new", and put them in one word-wrapped label under the type row. The label is hidden when the list of changes is empty. I prefer a label to a fourth list column. The list is meant to keep its fixed columns, and renames are usually rare.

The label has to be refreshed at two points. One is ShowPage, since the dialect or columns may have changed on another page. The other is in StoreRow, right after CarryIntoProject, because editing one target can create or resolve a collision with another. The loop runs over written.size() and indexes project.Columns. That relies on the helper returning one name per column, which it probably does, and it is worth checking.

Because the new label is a child QLabel, the existing test that joins all label texts now gets a trailing empty entry, so its expected string needs updating. A new test should load a header "É,é". With the default generic dialect, the label should be hidden. With MySQL, it should read exactly: Written as the database takes names: "é" as "é_2". With PostgreSQL, it should be empty and hidden again after ShowPage. That also pins down that the label clears itself.